In the test helpers, the word "spec" names two different things: the ClassSpec argument that `freshClass` takes, and the ClassSpec held by each row in the receipt-numbering test. It likely also clashes with, or shadows, another "spec" used elsewhere in the build, and it says little about the value's role. Give these a clearer name that reads as "the class set-up the test asks for", used the same way in both places. Test behaviour, requests and assertions stay exactly as they are.

Today `freshClass(const ClassSpec& spec)` logs in the director and the cashier. It resolves the year from `spec.startYear` and takes the school from `spec.school`. It creates a CM2 classroom with a unique section, then posts classroom fees built from `spec.registrationFee`, `spec.tuition` and `spec.installments`. When `spec.installments` is empty it falls back to a single installment of `spec.tuition` due 2027-01-15. In `Receipts.NumbersFollowEachSchoolAndYear`, the local `Desk` struct also has a member named `spec`, passed to `freshClass(d.spec)`. The name is vague. It may also collide with, or trigger a shadowing warning against, another `spec` in scope, which I still need to check in the rest of the project. Either way, a name that says "the class set-up the caller wants" reads better at both sites.

I'm going with `wanted` for the parameter and for the `Desk` member alike, so that `freshClass(d.wanted)` and the fields read inside the helper line up. I thought about renaming the `ClassSpec` type itself. That would ripple through every designated-initializer call such as `ClassSpec{.tuition = 90000, .school = "2"}` for no gain, so the type stays. Renaming only the parameter and leaving the member as `spec` would keep the mismatch the change is meant to remove.

This is a pure rename. Every use of the old name inside `freshClass` has to change together: the year lookup, the school, the installments fallback and both fee fields. Missing one would not compile, so the compiler catches any slip. I also need to search the file for other `.spec` accesses on `Desk` or other `spec` parameters, so the naming stays consistent. No new test is needed. The existing tests, which cover receipt numbering per school and year among others, must pass unchanged, which confirms behaviour is untouched.